One busy client can stall the whole command loop today. Every line a pass receives is run at once, so a client pouring in commands makes that pass as long as its lines take, and everyone else waits. A logged-in flood can keep new clients from logging in, and a crowd of unauthenticated connections can delay logged-in sessions. A client behind a held login is simply dropped once it sends too many lines. I want each pass kept short, with clients taking fair turns, and leftover work picked up in the next pass straight away. The login deadline should still close connections that never log in.

Right now DoEvents first calls ReleaseHeldLines, then hands the received lines to ProcessSockInput, which runs them one after another in arrival order. The only limit is on held lines: a login from an address the throttle is still holding back is parked with the lines behind it, and kMaxHeldLines caps how many a client may pile up before it is dropped. Nothing caps how long a pass spends running lines. The transport reads once per pass per readable client, but a single read can carry many lines, and all of them run before the loop returns. That is the cause: the work done in a pass is set by what clients send, not by the handler.

I want a time budget rather than a cap on lines alone. Each session gets its own queue of pending lines, and RunPendingLines works through the queues in turns, stopping once kPassTimeMs is spent. If time runs out, the socket handler is told to wake again at once, so the leftovers run in the next pass without waiting for new input. The order matters. Logged-in sessions go first with half the pass's time, then sessions not yet logged in, then logged-in ones again with whatever is left. That way neither group can starve the other. m_nNextTurn rotates which session starts each pump, so the same socket does not always lead. A time limit alone would still let a client's queue grow without bound, so the transport also gets a line budget per client through SetLineBudgets. Clients that have not logged in get the transport's first-line allowance, which is just what a login needs, and logged-in ones get kLinesPerPassLoggedIn. The transport stops reading a client while its earlier input has not been taken, which replaces dropping a client for having too many held lines.

Holding a login now means the session's queue simply stops at it. The client is not read meanwhile, and the loop still never sleeps for it. The login deadline has to apply whatever the login is waiting for, including a throttle hold. The socket handler's age query should only return unauthenticated connections, so a logged-in session is never closed by it. Probably the session needs to be marked authenticated on login for that.

Tests should pin down several things. A flooding logged-in client must not delay a new client's login. A flood of strangers must not delay logged-in sessions. The starting session must rotate between pumps. A pass that runs out of time must request an immediate wake. A held login must keep its trailing lines in order without the client being dropped. A stranger stuck behind a hold must still be closed at the deadline, while a logged-in session never is.